Every form-based window looks up its widgets by numeric id and then casts the plain widget pointer to the type it needs, for example a button, a line edit, a scroll bar or a label. That cast is written out at every use in the comm setup dialog, the white-spot dialog, the main panel view and the register menu. It is noisy, and each cast is an unchecked guess about the widget's type. I want a single typed lookup, "give me control N as a button", shared by all these windows, with identical behaviour in every dialog.

Right now `controls_` is filled straight from `FormBuilder().Build(layout, this)`, and each window reaches a widget through `Control(id)`, which hands back an untyped pointer that the caller then `static_cast`s. In this dialog the constructor does this for each COM-port radio button in the `FirstComPort`..`LastComPort` loop, for the Euresys/Matrox/OtherFactory choices, for the two baud buttons, and for Browse, Open and Cancel. `OnBrowse` and `OnOpen` cast `Control(LibraryPath)` to `QLineEdit*` as well. Nothing checks any of these casts. If a layout id ever pointed at the wrong kind of widget, the result would be undefined behaviour and not a clear failure.

The cause is that the control map is a bare container, so it knows nothing about the types callers expect. The panel view shows the same thing from the other side: it calls `controls_.key(widget)` to turn a clicked button back into an id, which is a raw container call. I want a small wrapper around the built map that owns both directions of lookup. One is a templated `Get<T>(id)` that returns the widget already typed. The other is `IdOf(widget)` for the reverse. I construct it once from whatever `Build` returns, so `FormBuilder` itself stays as it is. I could instead add a templated helper to each dialog class, but four classes would then carry four copies. A free function that takes the map still leaves callers poking at the container. Putting the wrapper on the stored member keeps the call sites short and gives one place to decide how a missing id or a mismatched type is handled. Probably that means a `qobject_cast` with an assertion in debug builds, but I still need to pin that down.

Edge cases: the panel's `Checked` already tests the button for null, so whatever `Get` returns for an absent id has to stay compatible with that check. It must not throw or abort in release builds. `SpinButton` is a custom widget, so the typed lookup has to work for project classes and not only Qt ones, which needs `Q_OBJECT` if I use `qobject_cast`. The loop computing `FirstComButton + port - FirstComPort` keeps the same arithmetic; only the lookup changes.

Beyond this file, the same change is needed in the white-spot dialog (threshold bar, readout label, correction buttons, Detect/Read/Close), the panel view (radio bindings, sliders, serial spin and write, FactorySet, Detect, and the `key` to `IdOf` switch), and the register menu's `Button`, `AddressBox` and `DataBox` helpers. Each class's `controls_` member type and any old `Control` accessor in the headers still need a look, along with any other window built with `FormBuilder`.

A test should build a small layout and check three things: `Get<T>` returns the same object that `Build` placed at each id, `IdOf` returns the matching id for every widget, and a missing id yields null. If I settle on a type check, a further case should pin what happens when the requested type is wrong.